In the data file window, a maximum length on the name box also cuts names the window fills in itself, such as the last file's serial number or a file picked from the list. A cut name can save data under another camcorder's name. The limit should only restrict typing.

Today the header exposes the raw QLineEdit through nameBox(). Probably subclasses call setMaxLength on it. Qt's max length truncates every text the box receives, including the setText calls in the constructor (the pageStore serial number) and in fileClicked (nameOfFile of the clicked item). So a long serial gets silently shortened. I will drop nameBox() and add setTypingLimit(int), where 0 means no limit. Every caller of nameBox() needs a look and a move to the new call. A single fixed setMaxLength cannot separate typing from filling, so the box's max length has to follow the text instead. It becomes the larger of the typing limit and the current length, and it is recomputed on textEdited and before each programmatic setText through putName.

Edge cases include setting the limit after a long name is already in the box: setTypingLimit refits to the current text, so nothing is cut. Typing past the limit is refused, while deleting lowers the ceiling back toward the limit. Tests should pin down that a long serial and a long list file name stay whole, that typing stops at the limit, and that after deleting, the box again accepts only up to the limit.